Name resolution today only ever gives back a single IPv4 address: the first one for a host. A socket that wants to connect over IPv6, or try each address a name resolves to, has nothing to work with. Synchronous resolution should be able to return every address for a host, IPv6 included, and should follow the configured address family. IPv6 literals, bracketed or not, should pass straight through.

WSocketResolveHost checks the host, calls gethostbyname, and copies four bytes out of h_addr_list[0] into a uint32_t. It can only express one IPv4 address, so any v6 result or further addresses are lost. The connect path needs the whole list so it can race candidates when IPv6 is among them. I'm adding a sibling that returns strings instead of changing the existing function. Callers that want IPv4 as written, dotted quads and the v4-only family, keep the old uint32 path unchanged. Strings also carry either family without a new struct.

The new function reuses the same empty and over-256 checks and the same error text. It trims and unbrackets the host first. If MakeSockAddr accepts the name as a literal address, it returns that single text with no lookup. Otherwise it calls WSocket_gethostbyname2 with WSocketLookupFamily() and formats each entry through HostEntAddrText. A null hostent or an empty list throws. Tests should cover a bracketed v6 literal, a dotted v4 literal, a name with several addresses in order, and the error on an empty host and on a failed lookup.